The alarm annunciators page does not yet give way to the user the way the dashboard and actuator health pages do. When a tree click comes between two reads, the page still draws whatever follows its groups, even though some groups were not read. Both the showing and the refresh tick should wait, so the user's click is handled promptly and the page does not draw a half-updated state.

The parameterised click-between-two-exchanges test covers only the dashboard and actuator health pages. Judging by the row names, the boolean in each row picks a showing over a timer tick. The helper that finds when the next tick is due has one branch for the dashboard; every other page falls through to CActuatorHealth::LiveTimerId. A row for page 22 would wait on the wrong timer unless that helper gets a branch for CAlarmAnnunciator::RefreshTimerId. So I am adding a named constant for the page code, including the CAlarmAnnunciator header, and adding that branch rather than overloading the fallback.

On the page side, KitPage::showDeviceGroups now returns false when its reads gave way. The alarm annunciator page should check that result and skip what it draws after its groups; I still need to confirm where that check goes in CAlarmAnnunciator. I am adding two rows, one for a showing and one for a refresh tick, both driven by a tree click, because the two paths may reach the groups differently. The test should pin down that the click is served between the two exchanges and that nothing is drawn from incomplete reads.